Code that runs as part of the reactivity machinery has no way to evaluate a user block so that a failure is reported instead of tearing down the caller. Today an error raised inside such a block, or a block whose value is an error!, propagates out and can abort whatever is driving reactions. We want a native that evaluates a block the way try/all does. On success it answers the block's value. On error it hands the error and the block to a caller-named reporter function of two arguments and answers none.

The reactivity natives in this file (queue_reactions, next_reaction, run_reactions) leave their result at the stack base with stack::keep_first, but none of them guards user code. I want a native, registered under a new library_index::eval_safe slot, that puts a barrier named by the global try_ word with stack::mark_barrier, so every exit meets it as an error, as try/all does. It then runs interp::eval_block_in_frame under catch_::receive with threshold_call. I'm reusing try's name and barrier, not a separate catch shape, so break/return/throw behave exactly as under try/all. Codes other than code_error are re-thrown with catch_::throw_code.

The branches need care. If no code came back but interp::is_exit_pending is set, I unwind fully and return, because an exit must not be swallowed. On normal completion I unwind_last and keep_first. If the value is not an error! it is the answer. If it is an error!, I treat it like a raised one. On a caught error the thrower has already popped the barrier frame and pushed the error, so I clear catch_::exception_slot and call stack::reset_keep_error. The block, the reporter word, the resolved reporter and the error live in a gc::Root-protected array, because calling the reporter allocates. I resolve the word with word::get_checked only at report time and invoke it via interp::call_with with (error, block). Then I pop its result and set none at the base.

The library_index enum and the Zep-side declaration must gain the new entry, and interp.h has to be included here. Tests should pin down four things: a plain value passes through, a raised error and an error! value both reach the reporter and yield none, and a throw or exit still escapes.